The PDF wrong-answer notebook and the spreadsheet export each carry their own small text helpers: one turns a question bank into the label a reader sees, the other trims sheet names without splitting a character. Because these live separately, the two exports can drift, for example by showing an unnamed or blank bank differently. I want one shared way of showing a bank's name and of cutting text to length, used by both exports, so the same bank always reads the same wherever it appears.

Today the notebook builder in blocksOf calls bankLabel in four places: the list of banks under the title, the "题库：" line for a single requested bank, the heading of each bank's section, and the heading of each per-question entry, which passes store::orEmpty(row.bank). Meanwhile the workbook writer's sheetName has its own cut lambda that trims to a given room and steps back one position when the last kept unit is a high surrogate. Neither helper is wrong in isolation, but the logic for how a bank name is shown is spread across export files, and nothing keeps them in step.

I would rather put a bank-name function and a surrogate-aware left-truncation in one shared header under store, and have both writers include it, than copy bankLabel into the workbook side or the lambda into the PDF side. That gives one place to decide how an empty or missing bank is labelled. In this file the calls simply switch to the shared function; the per-question heading gets rewrapped only because the new name is longer. Once nothing here calls bankLabel, the local helper can go, and I still need to check for other callers first. The sheetName fallback to "未命名题库" for a blank base stays as it is.

Tests should pin down that an empty bank gets the same label in the notebook title list, in the single-bank line, and in question headings. They should also check that truncation right at a surrogate pair keeps the pair whole, including when a " (n)" suffix shrinks the room.